Four things in the station's bus handling lose or distort data. A module that misses a single answer during the search, whether silent, refused by status or not yet ready, is dropped for good. Values that were never measured are stored as zeros: modules not found, modules found but not yet polled, and samples taken while no poll cycle ran. A checksum error in the middle of a poll opens a message box that holds the poll. A noisy line floods the logbook. Missed answers should be asked again, unmeasured values should read as "no value", and checksum errors should be noticed without blocking the poll and without flooding the log.

Today the search gives a corrupted answer two more tries: a bad checksum or a wrong echo twice still finds the module, and three times drops it. A silent address gets no second chance at all. One lost answer costs a single 2 s time-out and marks the module as absent. An answer with a status error or a not-ready status is probably handled no better. On a real line a single missed frame is ordinary, so losing a module for the whole session because of one is too harsh. I want every kind of missed answer treated as worth asking again. One silent ask should still find the module, and two in a row should drop it.

That retry changes the timing the search test pins down, so I have to restate the budget in its cases. A silent ask costs 2 s. Empty address 1 is now asked twice, so the baseline for a one-module search becomes 4000 ms where it was 2000. Each corrupted answer is fast and adds nothing to that. One silent ask on the real module adds another 2 s, giving 6000 ms, and two give 8000 ms. The cases should also cover a status error and a not-ready status, and the test's name and comment should stop saying only corrupted answers are asked again.

The second problem is zeros. A zero is a plausible reading for a sensor, so a module that never answered shows up in exports and graphs as a real measurement. The same happens to a module that was identified but not yet polled, and to every slot with no module at all. I want NaN in those places. After the search, the found module's value1 and value3 should already be NaN. Every recorded sample should carry NaN in value, value2 and temperature for the absent module and for an empty slot like 5, while the polled module still reads 7.0. On the document side this probably means a way to add a sample at a given time that is marked as not measured. Recording then needs one empty sample per interval while a cycle is held, for example by a busy link or a frozen gateway, rather than repeating old values or leaving holes. Those cases belong with the recording tests.

The third problem is the checksum error. Raising it as a modal message inside an exchange stalls the poll cycle until someone clicks. Since it usually happens while polling, nothing there may wait for the user. It should become a passive notice instead. A burst of three bad checksums during recording should give no message at all, three "Error CS protocol" notices, and only one logbook line with that text. After a long quiet spell, roughly a minute in the test, another checksum error should be logged again, making two lines. Recording must keep running throughout. I am limiting the logbook rather than dropping the entries, because a record of line trouble is still useful. It just must not drown everything else.

There are a few things I must not break. Counting logbook lines by the tab-prefixed text keeps the check independent of the timestamps. The empty-sample logic must not double a time stamp when a late cycle finally finishes. Other tests that now take longer because of the extra search asks may need a shorter identifier range to stay fast.

Alongside this, the status pane should call the simulated bus what it is instead of showing a gateway address or COM settings. Confirming the port setup must not write the simulated link over the saved link settings, while unrelated settings such as the identifier count are still saved.